The XML tests check several things that are already pinned elsewhere, so one behaviour change breaks tests in more than one place. The test for elements given as text also saves the document to disk and re-reads the bytes. It adds a separate top-level case too. The refused-files test builds a file one byte over the platform's document size limit and checks the platform's exact message. I want each behaviour tested once, where it belongs: in the builder, the golden file, the export, or the platform. These XML tests should keep only what is theirs.

Today ElementsGivenAsTextAreWrittenAsIfBuiltInPlace runs in the XMLFiles fixture. It builds the same document twice: once node by node, and once with an element given as text among nodes built node by node. It then compares the two QXML strings. After that it saves the text-built document to "text.xml", reads the bytes back, widens them with WQNarrowToWideStr and compares them with the built QXML. Last, it builds a lone Item and passes its TopElementText to WElementText on a fresh builder. This checks the top-level case. FilesThatMustNotBeReadWholeAreReportedNotTakenForMissing loops over two paths. One is a file resized to WQPlatform::kDocumentSizeLimit + 1, and the other is a directory named Folder.xml. For each, it expects a WQPlatform::ReadError with a fully spelled-out message from both XMLParser::LoadFile and XMLBuilder::AppendXMLFile.

The trouble is overlap. The size refusal and its wording ("it holds 67108865 bytes, more than the 67108864…") belong to the platform layer. If that wording or the limit changes, this XML test fails as well, even though the XML code did nothing wrong. The save-and-reread check is about Save, not about text elements. The centroid document's golden file probably holds text-given elements at other depths, and its export saves them, so depth and saving are already pinned there. I still need to confirm the golden file really has an element at the top and at a nested depth, and that the export test compares the saved bytes. If it does not, cutting these checks loses coverage.

I narrow rather than delete. The core claim stays: a text element between node-built elements gives the same QXML as building it in place. No file is written any more, so the fixture is not needed, and the test becomes TEST(XMLBuilder, ...). Its comment will point to the golden file for other depths and to the export for saving, so a reader knows where those checks went. For the refused-files test, I keep the directory case. It is the one thing this test is really for: a refused file raises an error naming it from both the parser and AppendXMLFile, and is not treated as missing. A single case is enough for that. The comment will say that every reason for refusing a file, and its message, belongs to the platform and is tested there. Before relying on that, I should check that the platform tests really cover the oversize case with that message.

Removing the large-file case also drops the resize_file call and the loop. The test gets shorter and no longer depends on kDocumentSizeLimit. Some includes may then go unused, such as fstream and sstream, and the narrow-to-wide helper may no longer be needed here. I'll check whether anything else in the file still uses them. The same kind of cleanup is happening in the data-file, method, curve-eval and ranges tests, where repeated version-and-cut checks are dropped.

After the change, the text-element test should still pin exact QXML equality between the text-built and node-built documents. The refused-directory test should still pin the full message, "Cannot read <path>: not a regular file", from both entry points. That keeps the "reported, not missing" contract exact without copying platform wording for other reasons.